Once a ROM audit has been run and kept for a master file, nothing that works from the loaded catalog can see its results. Game lists and details should show each game's audit status, and audit-based search terms need that knowledge too. It has to travel with the catalog and be absent when no audit is kept.

Today the Catalog struct holds only the MasterFile, the detected inputType (an unknown header counts as MameGame) and the DisplayOptions. Every consumer, including GameListWindow, DetailsView and the search code, reaches file data through it and through Reader() and Fields(). So the catalog is the natural place for facts about the games that come from outside the file. I add a std::shared_ptr<const OutsideFacts>, forward-declared so this header does not pull in the search headers. It is null when nothing is kept for the file. A shared pointer to const lets several windows share one immutable audit snapshot, and replacing it after a new audit is just a pointer swap. I prefer that to mutating data that list windows may be reading. Threading a separate audit object into each window would duplicate plumbing the catalog already provides.

Every consumer has to check for null. GameListWindow::ShowAuditMark hides its label when there is no audit or no selection. DetailsView only appends its "ROM audit:" line when outsideFacts is set. Where the pointer actually gets set after a finished or loaded audit still needs a look, in the MainWindow and audit-store code. Tests should pin down three things. With outsideFacts null, the audit mark stays hidden and details carry no audit line. With facts present, the mark shows "ROM audit of <rom>: " followed by Describe's text for the selected row. It also refreshes when AuditFinished fires.